Two of the concurrent-save tests each build a saved quote by hand with the same steps: copy the sale context, switch it to the quote module, select the customer, add articles, save, and read back the folio. The duplication makes the tests long and easy to let drift apart, and any future test that needs a saved quote would copy it again. I want the Erp test fixture to offer one place to get a quote context and a saved quote for the customer with a given set of articles. The tests should keep checking the same concurrent behaviour afterwards.

Right now the test that reopens a quote and the test that runs two stations converting the same quote both repeat the same setup. Each copies erp.contexto(), sets modulo to 31, EsOV to false and Cotizacion to true, opens a Captura in a nested scope, calls muestra, SeleccionaCliente with erp.cliente, adds articles with AgregaArtDoc, verifies Guarda(false) and stores encabezado().FolioInt. The only difference is the articles: the first adds articulos.at(0) with quantity 2, the second adds every article with quantity 1.

I am putting two members on the Erp fixture. The first is contextoCotizacion(), built on contexto() with the three quote settings. The reopen test still needs that context afterwards to set NuevoD and vFolio, so it can't live only inside the save helper. The second is guardaCotizacion(list of articles), which creates the Captura, adds one unit of each article, saves, and returns the folio. Taking a list covers both callers: a single-element list for the first test, erp.articulos for the second.

Because the helper returns an int, QVERIFY doesn't fit; it expands to a bare return meant for void test functions. I use qFatal when the customer is refused or the save fails. The trade-off is that such a failure stops the whole test run, not just the one test. For a fixture precondition that seems acceptable. The Captura still goes out of scope when the helper returns, which keeps what the nested block did: release the document before the test reopens it.

One real change is that the first test's quote now holds one unit of the article rather than two. As far as I can tell that test checks what happens when the same quote is opened twice and saved concurrently, not the quantity, but the assertions after the setup still need a look in case any depends on a quantity of 2. Both tests should keep asserting what they do today. The only thing that should change is how the quote is built.